A long paste into the box lands in slices. Its undo record copies the whole pasted text as it goes, into a buffer reserved about an eighth larger than the paste. That happens even when nothing in the text changes, as with a large HEX dump that has no line breaks. Such a paste should not cost a second full copy. Undo and redo must still restore exactly what landed, CRs included.

Today paste() reserves edit.inserted at text.size() plus an eighth, to leave room for a CR before each LF. Then land_paste_slice() appends every slice it puts in the box. So the edit record always ends up as a fresh copy of the whole paste. For a send box, with_crlf_line_breaks can lengthen a slice. For a HEX dump with no line breaks it changes nothing, and the copy simply duplicates paste.text. Because QString is implicitly shared, I can leave inserted null while the slices land unchanged, and at the end assign paste.text, which shares the buffer. I tell whether a slice changed by comparing piece.size() with end - paste.taken. At the first slice that did change, I build inserted. It gets the same reserve, then the unchanged prefix paste.text.first(paste.taken), and from then on every piece is appended. A paste that begins with plain digits and reaches line breaks in a later slice is the edge case.

The test should cover three cases: lines only, digits then lines, and digits only. It should also check that redo after undo brings back the CRLF text exactly, since the record holds what redo replays.